A map name can carry Unicode bidirectional controls, such as a right-to-left override, embeddings, isolates or the right-to-left and Arabic letter marks. Printed raw, they make the console reorder the text so the message misstates the file name. Console output should show these characters escaped, like C1 controls and non-UTF-8 bytes, while the map file keeps the name exactly as given.

The `printable` helper already escapes C1 controls and malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF), but it probably passes bidi formatting characters through as ordinary printable text. A name like "ab" + U+202E + "gpj.exe" then shows on the terminal in an order other than the bytes. I plan to escape U+202A–U+202E, U+2066–U+2069, U+200F and U+061C, and nothing else. The edges matter: U+202F (narrow no-break space) sits just past the overrides and U+2060 (word joiner) sits just before the isolates, so both should stay literal. Real right-to-left text such as Hebrew letters must also pass through unchanged, because escaping a whole script would wreck legitimate names.

Unit cases in the printable test cover the helper. Here I also want to check the program end to end for three names: a C1 control in UTF-8, a lone 0xFF byte, and a right-to-left override. With `file_size_limit(1024)` the write fails, and the run must return code 0, end its output with "could not write map file <escaped>.map: File too large\r\n", and leave the directory empty. An unlimited run returns 1 and must write a file under the raw name, starting with the raw name followed by "\r\nPLAYERS 4\r\n". Each pass then unlinks that file so the next case starts from an empty directory. I still need to check that every place that echoes the name goes through `printable`.